The online-visitor list currently counts anyone who makes a single request, even when that request carries no cookie and leaves no lasting session behind. A visitor should only appear in the list once they return with the session the service gave them, the way a browser does on its second page. The test for the online list should model real visitors this way. It should also report a wrong row count without aborting partway, so the list window still gets closed and later cases are not disturbed.

In the test fixture, raw_get sends a GET to the local service with only a Host header. OnlineListNumbersEveryVisitorFromOne makes one such cookieless request per extra visitor and then expects the online list to show 1 + extra_visitors rows. Once the service stops recording a session for cookieless first hits, which is probably what the accompanying service change does, those requests no longer add visitors. The test would then fail for the wrong reason: the model of a visitor is wrong, not the list.

So raw_get takes an optional cookie and adds a Cookie header when one is given. The default is empty, so existing callers are unaffected. Each simulated visitor now makes two requests. The first must return 200 and carry a non-empty Set-Cookie header. I take the part of that header before the first ';' to drop attributes like Path, and send it back on a second request, which must also return 200. I considered sending a made-up cookie, but that would not prove the service honours its own issued session. Echoing the real value matches browser behaviour.

Inside the callback that inspects the list, the row-count check is an ASSERT_EQ. A fatal failure there returns early from the lambda, and the window may stay open, polluting the next case. I change it to EXPECT_EQ so the per-row checks still run and the window still closes. The test pins down three things: the first response issues a cookie, a returning cookie counts as exactly one visitor, and rows are numbered from 1 with 127.0.0.1 as the address.